The editor code reads and changes preset-library state (preset names, the preset list, favorites, playlists, status messages, imports) directly on the processor. We want that state reached through one library object that the processor owns. Callers should then stop depending on the processor's raw fields, and library behaviour can be reasoned about and tested on its own. The preset file dialogs should keep behaving exactly as they do now.

Today PresetFiles calls three things straight on SuvelProcessor. It uses getPresetName to propose the save file name. The import callback uses importPresetFile(file, true) so that every editor import joins Artist Presets. When the chosen-file action fails, it uses getStatusMessage for the warning box. The library is being moved behind processor.getLibrary(). The editor, PresetsPage and LibraryPanel are switching to getPresets, getContents, getFavorites and getPlaylists, and the old presetAt helper is going away. These three calls have to follow, or they won't compile, or they'll read stale processor-level state.

I'll route each call through getLibrary() and keep the arguments and behaviour the same. importPresetFile stays with the true flag, and the warning still shows whatever status message the library set after the failed save or import. I could keep forwarding wrappers on the processor instead. That would leave two ways in, though, and the rest of the editor has already stopped using them. I still need to check that the library's save path sets its status message the same way importPresetFile does, or the failure dialog could show an empty or old message. A test should cover three things. A failed import surfaces the library's status text. A successful import calls onImported and adds the preset to Artist Presets. The proposed save file uses the current preset name.